The source has lines longer than the project's column limit, and spacing that differs from the rest of the code, such as the trailing comment on downX_ in the splitter header, its wrapped comment and its constructor declaration. The wanted outcome is that the code follows one consistent formatting style throughout, with no change in behaviour, so that reviews and later edits are not cluttered with layout noise.

The splitter header has a top comment line and the Splitter constructor declaration that run past what looks like a 100-column limit. The trailing comment after downX_ is padded with several spaces instead of the two used elsewhere. The sibling sources have the same kinds of problems: long QMouseEvent constructions and signatures, one-line if/else bodies, and using-declarations out of alphabetical order. Nothing here is a logic fault. These are drifts from the style the formatter would produce.

I am reformatting rather than hand-editing one file, so the whole tree matches the formatter's output. Later formatting runs then leave these files alone. In this header that means rewrapping the comment at a word boundary, breaking the constructor after the panelWidth parameter with QWidget* parent aligned under the first parameter, and collapsing the comment padding to two spaces. Declarations, constants such as kGrabMargin, and member defaults stay as they are. No test needs new assertions. The existing tests only need to build and pass unchanged, which shows the reformat changed no behaviour.